The settings scene test file has drifted from the formatting used across the rest of the project. Its includes are not in alphabetical order, pointers and references are written `const char*` and `Case&` rather than with the star or ampersand next to the name, and several long expressions are wrapped by hand. Other sources and tests are out of line in the same ways. I want this file brought into the project's style without any change in what it tests, so that later edits are not cluttered by unrelated whitespace noise and a formatter can run cleanly over the tests.

Today the test file works but reads inconsistently. The project includes near the top are in no particular order: `stored_settings/stored_settings.h` comes before `controls/back_button.h`, and `app_string_table.h` sits near the bottom. In the struct used by TheSwitchShowsWhatTheHapticReaderMakesOfAnOddValue, the pointers are written `const char* name`, and the loop uses `const Case& row`. The default argument of the fixture's `makeScene`, and the `std::make_unique<SettingsScene>` call that passes the lambda recording `opened` and `impactsWhenOpened`, are wrapped by hand with deep alignment. The code is correct, but it does not match the style in the scene source and in the other tests.

The cause is probably that nobody has run the formatter over these files in some time, so hand-formatting has built up. The fix is to format the file the same way as the rest of the tree rather than to patch the spots one at a time. That means one alphabetical block of project includes, `*` and `&` bound to the name, and wrapping left to the formatter's column limit. The same pass clearly reaches the scene source and the other test files. There, one-line bodies such as `versionText` fold onto a single line, and in one file the private members `application_` and `folder_` become `m_application` and `m_folder` to match the `m_` prefix used in `SettingsScene`. Those renames and the include reordering are the only edits in the pass that go beyond whitespace, so I need to confirm every use of those members changes with them.

I could fix only the include order and leave the wrapping alone, but partial formatting would drift again the next time someone touches the file. Running the full style keeps later diffs small. The cost is that the `cases` table in the haptic test becomes packed columns, three rows to a line, instead of one case per line. That reads less clearly, but I accept it because it is what the formatter produces, and fighting it with off-comments would add noise for little gain.

Reordering the includes is the one point that could change whether the code builds. `settings_test_support.h` now comes before `stored_settings/stored_settings.h` and `toolkit/toggle/toggle.h`. The headers that move up, such as `controls/back_button.h` and `platform/i18n/translations.h`, now come before the settings headers. If any of these depended on an earlier include for its declarations, the new order would expose that, so each one needs to still compile on its own. I also have to keep the data itself the same. The eight cases in the haptic table keep their names, stored JSON text and expected `on` values. The English list in EveryTextFollowsTheLanguage keeps its seven strings in the same order; only its column alignment changes.

In the scene source, the `QT_TRANSLATE_NOOP` context and the "Settings" text must survive the rewrap word for word, because translation lookup depends on them. The same goes for the card test's Chinese title literal, which gets wrapped.

There is no new behaviour to test, so the existing tests are the check. They must build and pass unchanged, with the same case counts and expectations. A formatter check in the build, if the project adds one, would then pin down the style so these files do not drift again.